Several test sources, including the one with the version-file, download-percentage and server-address tests, do not match what the project's code formatter produces. Trailing comments are padded into wider columns than the formatter uses, stray blank lines sit before closing braces, and in sibling test files long assertions and initialisers are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file the table of unusable version-file texts in UnusableFilesNameTheLine carries trailing comments such as "nothing at all" and "too short a checksum", lined up in a column further right than the formatter wants. The download_percentage expectations in HalvesGoToTheEvenNeighbour put three spaces before their comments instead of two. HalvesGoToTheEvenNeighbour is otherwise fine, and the ServerAddress test that checks check_base_address("") ends with an empty line just before its closing brace. None of this changes behaviour. It is simply hand spacing that the formatter would undo, so each formatter run produces a diff against these lines.

I could move the formatter's settings toward the hand spacing, or wrap these regions in format-off markers, but that would hold back only this one file. The sibling test files have the same drift in other forms: include order, wrapped EXPECT_NE and EXPECT_NEAR messages, one-line test bodies, and aggregate initialisers split one field per line. So I apply the configured formatter across the test sources as it stands and accept its output. In this file that means putting two spaces before each trailing comment and letting the comments in the cases table line up at that tighter column. It also means dropping the blank line before the brace. The long sha256 case has no comment and stays as it is. I must not touch the string literals, expected line numbers or percentages, because the values are what the tests assert.

Nothing else needs to change in code, and no new test is needed. The existing suites should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.